World-root interpolation can be switched on, but in practice it does nothing. When the request asks for it, only a frame flag gets set. The world interpolator and its detour settings never receive the engine addresses they need. As a result, world entities are not smoothed between ticks the way the camera and hands are.

Right now InstallHooks copies r.worldRootInterpolation into frame.worldRoot and stops there. The hands-root path is different: it configures its interpolator with resolved addresses from mappings. The frame sequence is gaining world-root capture, apply and restore calls that run when settings.worldRoot is set. Without configuration, those calls would run against an interpolator that was never given the entity world-matrix and parent addresses, or the physics-body enabled check. I follow the hands pattern. Inside the same worldRootInterpolation branch, I call ProcessWorldRootInterpolator().Configure with kEntityGetWorldMatrix, kEntityGetEntityParent and kPhysicsBodyGetEnabled. I also store kNewtonBodyGetUserData in ProcessWorldDetourSettings() so the world detours can map Newton bodies back to entities. Everything stays inside the flag so a disabled feature leaves no trace.

Some points still need checking. I should confirm those mapping indices are always resolved before this point, or that a zero address is tolerated. The world detours also need installing somewhere. A test should show that enabling the flag configures both the interpolator and the detour settings with the mapped addresses, and that disabling it leaves both untouched.